The time-series workbook export falls short in several ways. A listing that runs past 24 hours shows the wrong time, with 27:00 wrapping round to 03:00. The column headings write units as "mm/min" and "m3/s", which does not match the dotted-exponent style ("mm.min-1", "m3.s-1") used elsewhere. Chart titles are just the raw project title, so a chart does not say which hydrograph it shows, and an empty title gives an untitled chart. The workbook also leaves out the computation warnings the application shows. The export should show elapsed time correctly, use consistent units, give self-describing chart titles, and carry the warnings.

The time column is written with the number format "hh:mm". That format shows the time of day, so any listing that runs past a day wraps round and reads wrong. Spreadsheet formats show elapsed hours when the hour part is in brackets, so I switch to "[hh]:mm". The cell values stay as they are, so only the display changes. I'll put a short comment next to the constant saying why the brackets are there.

The headings from HeadingOf use slash units. The rest of the application writes them in the dotted form with a -1 exponent. I change the rain and discharge headings to "mm.min-1" and "m3.s-1". The time heading stays the same.

Chart titles are the larger part of the work. Today ChartTitleOf picks ChartTitle1 or ChartTitle2 from AppState, depending on HydrographFromDesignRain. For Variant I, VariantITimeSeriesSheets appends " (N = n let)" to it. Variant 2/3 passes ChartTitle1 through with nothing added. A blank or placeholder title therefore gives a bare chart. The GUI side is moving to shared helpers in core/series/ChartTexts.h: ShownChartTitle, HydrographCaption and ReturnPeriodCaption. The export should use those same helpers so the workbook and the screen say the same thing, instead of keeping its own "N = … let" wording.

I rewrite ChartTitleOf to take the raw title, the design-rain flag and a caption for the return period. It builds the hydrograph caption and adds the return period in parentheses when there is one. If ShownChartTitle gives back something non-empty, the result is that title, a dash, then the caption. Otherwise the result is the caption alone. VariantITimeSeriesSheets works out the title and flag once and passes ReturnPeriodCaption(years) for each of the five periods. Variant23TimeSeriesSheets passes ChartTitle1, true and an empty return period. That fits how it used ChartTitle1 before, but I should check that Variant 2/3 really always describes a design-rain hydrograph.

For warnings, WriteTimeSeriesWorkbook gets a Warnings parameter and calls AddWarningsSheet after all sets are written, before Commit. The table export is gaining the same sheet through export/WorkbookWarnings.h. Every caller of WriteTimeSeriesWorkbook has to pass warnings now. That probably means the GUI export hooks, which already collect warnings for printouts. I need to decide whether the export should include the out-of-date mark. I also need to check how AddWarningsSheet handles an empty list, and whether the sheet should be skipped when the file has already failed.

Tests should check several things. The time format string should be "[hh]:mm". The two new heading texts should come out as written. The titles should come out in both shapes: with a project title, joined by the dash; and with an empty or default title, the caption alone. All five Variant I sets should carry their own return-period caption, and the Variant 2/3 title should have no period. Finally, a workbook written with warnings should contain a warnings sheet after the chart sheets, and the progress reporting should still reach its end.